A toolbar dragged off its dock by the grip should act like a real floating tool window. It floats with its buttons in one line and a close box. Dragging its bottom or right edge reflows the buttons into as many lines as the new shape holds. Docking it again puts the buttons back in one line. The close box hides the bar until its View item shows it again, and the bar comes back still floating. This applies to both the pen bar and the standard toolbar. Today this is only checked by faking the floating state, never by an actual drag, so a regression in layout or docking would go unnoticed.

The current toggles test has a fourth row, with id 0, for "the floating pen bar's close box". It does not float anything. It emits topLevelChanged(true) on m_wndPenBar by hand, finds the child action named "closeFloatingBar", checks that it is visible and triggers it. Afterwards it shows the bar again through ID_VIEW_PENBAR. That only proves the close action exists and hides the bar. It says nothing about where the buttons sit when the bar really floats, whether resizing reflows them, or whether docking restores a single line. I drop that row so toggles goes back to plain View items, and I move floating into its own data-driven test that uses real mouse drags.

To compare layouts I need a compact text form of where the buttons are. I plan a static helper that walks bar->actions(), skipping separators and hidden widgets. It writes each button's command from action->data(), or "x" when the action carries no data; the close box presumably has none, which still needs a check. Between two buttons it writes "/" when the top edge changes, meaning a new line. It writes a space when the button starts past the previous one's right edge, and "!" when they overlap, so a bad layout is visible in the result instead of slipping through. For a vertical bar I transpose the geometry. A "line" then always runs along the bar's orientation, and one expected string describes the pen bar docked on the side as well as floating.

The drag helper needs some care. The bar moves while its grip is dragged, so I take the target in the bar's coordinates at press time, convert it to global once, and map it back on every event. A first small move of four pixels on each axis should get past the drag threshold before the big jump. The grip sits near the leading edge: at the top centre when vertical, at the left middle when horizontal. To dock again I aim at the frame's left edge at half height for the pen bar, and just under the menu bar for the standard toolbar. Docking may finish later, so I wait with QTRY_VERIFY on !isFloating().

The sequence runs like this. Float the bar to the frame's centre and check isFloating(). Pull the bottom edge down by one button height, which should give two lines. Then pull the right edge in by one button width plus a pixel, which should give three. Trigger the close box, expect Bars() to show only that bar hidden, and show it again through its View item, expecting it still floating. Finally dock it and record the layout once more. All four layouts are joined with "|" and compared against the expected strings for 32775 to 32778 and for 57600, 57603, 57607 and 57664.

The behaviour itself probably lives in the toolbar class and its floating handling. Edge-drag resizing that reflows buttons, and the return to one line on docking, may not be there yet. I need to look at CToolBar and the floating close action before trusting that the expected strings match the real output rather than just describing the design.

The test should pin down the single line with a trailing close box right after floating, the reflow counts after each edge drag, the close box hiding exactly one bar, the View item restoring it while it stays floating, and one line with no close box once the bar is docked again.